Two tools each carry their own copy of the code that walks the process table to total the CPU time used by this process and the web engine processes it starts. The engine floor benchmark and the editor's idle-CPU test parse process stats separately, in slightly different ways, so a fix to one copy can silently miss the other. I want a single shared way of measuring this in both places. The benchmark's CPU figure must stay what it is today: this process plus every process below it.

In the benchmark, treeCpuSeconds opens /proc and reads each numeric entry's stat line. It parses the fields after the last ')', so command names with spaces are handled, and it skips lines with fewer than 13 fields. It records each pid's parent and its utime plus stime divided by the clock tick rate. Then it grows a family set from getpid() until no new children appear and sums that family, including this process. The test file has nearly the same walk in its descendants(). That version keeps a state character too, guards the missing-')' case explicitly, and returns only the processes below the caller, never the caller itself.

I plan to move that walk into a shared ProcessTable.h, offering descendants(), cpuOf() to sum a set of them, and ownCpuSeconds(). I don't want to add a flag for including self to descendants(), because the test's idle measurement counts only children and that behaviour should stay as it is. So treeCpuSeconds becomes ownCpuSeconds() plus cpuOf(descendants()). That keeps its meaning, as long as ownCpuSeconds measures the same utime plus stime and not something wider. The includes for dirent, unistd, fstream, map, set, sstream and vector can go from this file, and the test's idle lambda shrinks in the same way.

Edge cases to keep in the shared parser are processes that exit between readdir and opening stat, a stat line with no ')', and short field lists. A test should pin down that descendants() never contains getpid(). It should also check that a spawned child shows up with its parent chain resolved, and that cpuOf over an empty set is zero.